Tests that open the launcher's main window through the shared helper start acting on it while its update check may still be running. That makes their results depend on timing. The helper should return the main window only once the update check has finished, and return null otherwise.

Today StartLauncherWindow starts the launcher and waits only for its window to appear. It returns null if starting or waiting fails. When the main window opens it probably starts an update check right away. A test that clicks or reads the window at once can therefore race with that check, and the outcome depends on how fast the check ends. I'd rather fix this in the helper than make every test add its own wait. The comment needs to state the new contract: for the main window, the helper also waits for the update check to end, and null now means any of the three steps failed.

The wait should apply only to the main window. Other windows the launcher can open, chosen by the arguments, probably run no update check, and waiting there would just time out. Callers that treat null as failure still need a look to confirm that an update check which never ends is correctly a failure for them. A test should pin down two things: on a normal start the main window comes back only after the check is done, and a non-main window still comes back without that wait.